When the station publishes over MQTT, a dashboard or other client that subscribes after a day is over has no way to get that day's consumption for a meter. Live readings and meter status go out as messages that pass by, but the daily totals (forward, reverse, net, unit, notes) are not available. The station should publish a meter's consumption for a given day under that meter's topic as a message the broker keeps, so late subscribers still receive it. This also needs an end-to-end test against a real broker.

The publisher already builds per-meter topics through Topics, including status, and it enqueues messages with a QoS and a retain flag. Readings and snapshots go out with retain set to false, so a subscriber connecting later sees nothing from the past. Day consumption is a settled figure that a client wants on demand, so it should be retained. I'll give Topics a consumption/day suffix under the meter topic. I'll also add a Publisher method that takes line, address and ready JSON and enqueues it with the configured QoS and retain true, guarded by m_topics like its siblings. Building the JSON on the Station side keeps the publisher ignorant of the database. A Station-level call taking a QDate will compute the totals and hand them over. That part still needs writing and checking against how other Station paths read the stored data.

Another route would be for a client to request the figure when it needs it. But the existing design only pushes messages, and a retained message needs nothing more from the broker.

The test has to show that the message is retained and has the exact payload. So it publishes first and subscribes afterwards, which is the case that fails today. It skips when no broker program is available. It stores steady samples on June 10 from 8:00 to 12:00, so the result does not depend on the time zone. It waits until the publisher is connected, then calls publishDayConsumption for 2026-06-10 and subscribes to plant/s/line/1/meter/1/consumption/day. It expects the retained flag and JSON with sorted keys: forward 144, reverse 72, net 72, unit m3 and empty notes. Those numbers depend on how the store helper and the flag passed to it generate samples, so I need to confirm them once the computation exists.